A printed circuit report does not say how the fittings were calculated. A project calculated by Crane K or 3-K prints the same summary as one calculated by equivalent length, so anyone reading the printout cannot tell which method produced the pressure drops. The summary under the results should state the method whenever it is not equivalent length, whether or not the circuit is solved. Projects that use equivalent length, which is every older project, should print exactly the lines they always printed.

CircuitSummaryLines has two paths. When the circuit is unsolved it returns a single line, "Index circuit total pressure drop ¤¤¤¤", with the drop unit label. When it is solved it builds a vector with the totals, the liquid line and possibly a freezing warning, then returns it. Neither path looks at circuit.FittingMethod, so the method never reaches the report. I need a statement that appears on both paths and leaves the default output unchanged.

I'll put a small helper in an anonymous namespace. It appends "Fittings calculated by the <name> method" using FittingMethodName from the resistance FittingMethod header, and returns without adding anything when the method is EquivalentLength. The early return on the unsolved path has to become a local vector so the helper can append to it. On the solved path the helper runs last, after any freezing warning, so the method line sits at the end of the summary. I'm reading the circuit's own method and not the program tables, because the report describes this project. Using the shared name function keeps "Crane K" and "3-K" spelled the same as everywhere else.

A test should step through each method with the circuit unsolved and then solved. Under equivalent length it should see the usual counts: one line unsolved, and solved ending on the "System fluid:" line. Under Crane K and 3-K it should see one extra line, and that last line should match the expected text exactly.